When the walk runs subjects in parallel under a low open-file limit, recordings go missing and the run still exits 0. Each worker carries descriptors it has no use for, so its replays find none left for their traces. A recording that cannot be opened for want of descriptors or memory is also never counted as a gap. I want a low limit to lose no recording in a parallel walk. When a file still cannot be opened for that reason, the run should end with the incomplete status and a message saying which kind of result is missing.

Today each worker's standard output goes to an unnamed temporary file from `TemporaryOutput`, made with a plain `mkstemp`. The pool forks a worker per subject while the parent holds every other active worker's output. So each child inherits all of those descriptors. Under a limit such as the 8 a shell `ulimit -n 8` gives, a worker with four jobs in flight has few descriptors left for the files its replay opens, and the trace fails to be created. That failure is only reported as an unscored recording. The worker still finishes, `EmitReady` accepts its report, and `g_incomplete` stays false, so the status is 0. The only thing marked incomplete today is a whole subject whose worker died or failed to write.

The root fix is in the child. Right after `dup2` moves its own output onto stdout, the worker should close every other worker's output descriptor. I close the raw descriptor with `close(fileno(...))` rather than `fclose`. The stream would flush or reposition, and the open file description, with its offset, is shared with the parent, which still copies that output later. Leaking the `FILE` structs in a process that ends with `_exit` costs nothing. I also make the temporary files with `mkostemp` and `O_CLOEXEC`, so anything exec'd from a worker does not carry them. For the same reason the subject-folder search should drop its directory iterator before `RunSubjects`, so that descriptor is not handed down either.

The parent can run short too. If `TemporaryOutput` fails with `EMFILE` or `ENFILE` while other workers are active, this is probably only temporary, because emitting one of them frees a descriptor. So `Start` should return false and let the pool try again after the next write, instead of falling back for good. With no active workers there is nothing to wait for, and the existing fallback path stays. `TemporaryOutput` must keep `errno` intact across its `close` on the `fdopen` failure path, since `Start` now reads it.

For the exit status, a lost subject and a file that could not be opened both need counting, and the second happens inside workers. I replace `g_incomplete` with a per-process record holding two counts, subjects and files. It sits in the `WorkerReport` next to `EvalStats`, is zeroed in the child like the stats, copied back before `finished` is set, and summed in the parent with `AddMissingResults`. A subject that fails to emit increments the subject count. `RunIsIncomplete` leaves this file. The label-file reader and the folder search note their open failures through the new record, probably counting only descriptor or memory errors, which is what the message promises. The command line then prints one line for missing subjects and a separate line for missing files before returning the incomplete status.

One edge remains: a worker that dies leaves `finished` at 0, so its file counts are not summed. The subject itself is already counted, so the run is still marked incomplete.

Two tests pin this down. A parallel walk with `-r 4`, run under `ulimit -n 8` after the shell closes descriptors 3 to 9, must match a serial walk exactly in status (0), stderr, stdout and traces. A single `-f` replay started with only the standard streams and a limit of four descriptors must report that the trace cannot be created (Too many open files), print the new incomplete line for files, score no result, still write the ADL statistics line, and exit with status 4.